Services that keep dying are hard to deal with today. Once the host has decided a service should be held back, nothing shows it: the systemd STATUS line only counts open services, and the control status listing shows only running services. Operators cannot tell that a service was set aside, where it was configured, or how often it died. Quarantined services should be set aside whenever configuration is applied, at startup and on every reload. They should appear in the systemd status text and in the control status output with their directive location, death count and last death.

Right now Host::open_services records the checked config and opens every service vector entry. Host::reload hands source_, mode_ and running_ to reload_services and then records the config that comes back only when outcome.applied is set. Neither path ever removes a service that has been flagged for quarantine. The systemd status is just as blind to it. notify_reloaded sends READY=1 and then either the open-service count, by way of notify_service_status, or the reload summary. main sends the same count at startup. So a quarantined service cannot be seen anywhere, and nothing stops it from being restarted.

I'll make quarantine a step that runs on the checked config before it is applied, and keep the outcome in record_.quarantined. The Host_Record already feeds control_status, so that is where the quarantined entries will come from. At startup the step runs before record_.configured. Reload is the tricky part. The config only exists inside reload_services, and filtering it afterwards would be too late. So I'll pass a callback that runs set_aside_quarantined on the Checked_Config before it is applied. I prefer that to duplicating the assembly and apply logic in Host. I'll also call prepare_running_blame on running_ after startup and after any reload with outcome.applied, so later deaths can be traced back to a service.

For the status text, notify_service_status and notify_reloaded each get a trailing string that is appended to the STATUS line, and quarantine_status(record_.quarantined) supplies it. In main the same suffix goes through host.record(). control_status gets one entry per quarantined service, with state "quarantined", the directive as where:line, the death count and last_death_text. Arguments and opened stay null.

A few edge cases. If a reload is not applied, the callback may still have rewritten record_.quarantined even though the old config is still running. I need to check when reload_services actually calls the callback. With nothing quarantined, the suffix should probably be empty, so the existing STATUS text stays the same. Tests should cover that unchanged text, the suffix in both STATUS paths, the JSON fields for a quarantined entry, and the fact that a quarantined service is never opened on startup or on reload.